The animation sources and their tests do not follow the project's formatting style. Access specifiers sit flush left instead of indented. Trailing comments are misaligned. Some initializer rows and calls run past the line limit, and includes are out of order. As a result, every later edit drags in unrelated whitespace noise, and any automated format check fails on these files. I want the layer animation tests, and the related animation header and view animation tests, brought in line with the project style. Nothing should change in what the code does or what the tests check.

Right now the layer animation test fixture declares `protected:` at column zero, while the rest of the style wants access specifiers indented by two spaces. In the `RepeatAutoreverseAndFillModes` table, the `begin` field's trailing comment is not lined up with the `samples` comment below it. Three of the case rows, "repeat twice", "autoreverse" and "half a cycle more", pack every field plus the sample list onto lines that probably exceed the column limit. In the keyframe test, one trailing comment has an extra space before it. None of this is a logic problem. The files simply do not match the formatter's output.

I will let the formatter decide everything rather than tidy by hand. Hand tweaks would drift again, and a formatter-clean result is what a check can verify. The cost is that the long case rows get broken with one field per line, which is taller and arguably harder to scan as a table. The shorter rows, like "one cycle" and "forever", stay on one line, so the table becomes mixed. I could wrap the table in a format-off region to keep it aligned, but that exempts code from the style permanently. A consistent formatted result matters more here than pretty columns.

The same pass has to cover the animation header and the view animation tests. The header needs its specifiers indented, the graphics include sorted ahead of the ui one, and the long `fillsForwards` return wrapped. In the view tests, the `View::animate` calls get their lambdas and completions split across lines. Because this is whitespace and ordering only, no new test is needed. The existing ones should pass unchanged. I mainly need to confirm that no value in the case tables was altered while the rows were rewrapped: counts, fill modes, begin offsets and the time-to-opacity pairs.